When a directory is compared against a saved snapshot, the rescan ignores how that snapshot was made. Snapshots now record their filters (the exclude patterns, ignore-case, no-hidden, one-file-system and max-depth settings), but reading a snapshot drops that record, so a snapshot taken with, say, `--exclude` gets rescanned without it and every excluded entry shows up as a difference. The snapshot reader should read the recorded filters back and reject malformed values clearly, so a comparison scans exactly as the original scan did. Snapshots without filters must still load as before.

The SAX handler builds a snapshot as the JSON streams past. It knows three sets of keys: the document's, a node's and an error's. `IsSkipping` treats any unknown key in a Document, Node or Error object as something to skip whole. So a "filters" object in the document today is quietly thrown away, and `m_snapshot.filters` keeps its defaults. The writer now emits a "filters" object after "errors", and the compare path scans with `oldSide.filters`, so that object must actually be read. Otherwise the rescan runs unfiltered and the comparison reports every excluded entry as new.

I follow the shape the handler already has rather than parsing the object some other way. "filters" goes into `kDocumentKeys`, and there are new key tables for the filter object and for each pattern object. `NameOfKey` has to search the new tables too, so error messages can name the key. The reader tracks three new places in `EPlace`: Filters for the object, Patterns for the "exclude" array, and Pattern for each element. Unknown keys inside Filters and Pattern objects should be skipped just as in the other objects. That keeps newer snapshots with extra fields readable, so `IsSkipping` needs those two places added. Each element is an object holding "pattern" or "pattern_base64", because a pattern is arbitrary bytes and the writer uses its exact-text form for it. I keep the two candidates in `m_pattern` and `m_patternBytes`, reset them when each object starts, and push the result when it ends. If both forms are present, the decoded bytes win. If neither is present, reading fails with MissingField "pattern".

The scalar values need strict checks. The three flags must be JSON booleans. "max_depth" may be null, which means no limit and stores -1. A number above `INT_MAX`, or any fraction, fails with OutOfRange "max_depth", since `nMaxDepth` is an int. That bound needs `<climits>`. Any other kind is a bad value. A negative integer probably does not arrive as the plain Number kind, but I still need to check how the value classifier handles it. A scalar where "exclude" should hold an array falls to the default branch of the filter handler and counts as a bad value. A scalar sitting directly in the exclude array fails as a bad value named "exclude". To do that I split the old two-way message in `Scalar` so that children, exclude and errors each get their own name.

For structure, `StartArray` accepts an array under Filters only with the Exclude key. `EndArray` already pops whatever array it is in. `StartObject` under Document now opens Filters when the key is "filters", and it resets `m_snapshot.filters` to defaults first, so a repeated key cannot leave stale patterns behind. Inside Patterns, each object pushes Pattern. `EndObject` pops Filters and Pattern and clears `m_eKey`.

Other parts of the project change with this. The writer gains `AppendFilters`. The comparison compiles the old filters, applies them to the scanner, cuts the tree below `nMaxDepth`, and copies the filters into the new snapshot. The node writer leaves out "children" for a directory whose entries were left out. None of that touches this file beyond the `filters` field being there to fill.

Tests should cover a round trip of the writer's output, including a byte pattern that needs base64, a null max_depth, and a max_depth just above `INT_MAX` and a fractional one, which should both be rejected. They should also cover a pattern object with neither key, a non-boolean flag, a scalar in the exclude array, unknown keys inside filters and inside a pattern object being ignored, and an old snapshot with no "filters" loading with default settings.